The IniFile fuzz harness no longer fits the INI API. Values are now read and written as CP932 text rather than plain std::string. The harness should build, set a data folder value in that form, and still check that it reads back unchanged while other keys stay untouched.

Right now the fuzzer loads an INI file written from the fuzz input and remembers the Font/Size value. It then sets Env/DataDir to the std::string literal "C:\\data". It aborts if reading that key back doesn't give std::optional<std::string>("C:\\data"), or if Font/Size has changed. IniFile's setValue and value now deal in Cp932, as the tests do with cp932Ascii. The std::string literal and the optional<std::string> comparison therefore no longer match what value returns.

I'll build the value once as a Cp932 through cp932Ascii, because the path is pure ASCII. I'll pass it to setValue and compare the read-back directly against it. That depends on the optional<Cp932> from value comparing against a plain Cp932, the way the updated unit tests compare results with cp932Ascii values. I'd rather keep one shared constant than spell the literal twice. The Font/Size check compares two values of the same type, so it keeps working. The sections and entries loop and the reread also stay as they are.